At startup, every font lookup waits for fontconfig to read its whole configuration and font caches. That costs more than all the text drawn before the first frame. When nothing has changed since the last run, fontconfig's earlier answers should be reused so that fontconfig need not start at all. Only a lookup those answers do not cover should still pay for reading fontconfig.

Today begin_font_lookup starts FcInit on a thread of its own, and the first lookup blocks until it finishes. That only overlaps the wait with loading pictures and sounds; it never removes it. The answers fontconfig gives (file, index, bold, colour, fixed size) are the same from run to run while its configuration files, font folders and environment stay the same. So I plan to keep them in the user's cache folder, in a store that lives next to this file. When the stamped sources and the environment still match, lookups are answered from the file, and fontconfig is read only on a miss. When the kept answers do not hold, fontconfig is read on the thread as before.

shutdown_fonts then writes back any new answers, but only when there are some and the folder can be written. The stamps must include user configuration files that do not exist yet, since one appearing later changes the answers. A configuration that fails to load must not be kept. The header comments need updating. A test should check that the kept faces equal fontconfig's own, and that a run answered fully from the file does not write it again.